The test sources cannot be built together. Several test files each declare file-level helpers with the same generic names: a byte-reading helper, a channel key constant, a fake remote server class, message and title helpers. Once those files are compiled into one binary, or merged into one translation unit, the names collide and the build fails or gets undefined behaviour. Each helper should have a name that belongs only to its own file, so all suites can be built and run together. What every test checks and how it behaves must stay exactly the same.

In this settings test file, the remote section defines several free helpers at namespace scope. `Dword` reads a little-endian 32-bit value at an offset, or returns 0 when fewer than four bytes remain. `PutDword` writes one. `kChannelKey` holds the shared channel key string, and `RemoteServer` wraps a `testsupport::FakeControlService` that answers commands 4097, 4115 and 4098 and rejects everything else. None of these sit in an anonymous namespace or carry `static`. The services page tests define their own `Dword`, `kChannelKey` and `RemoteServer` with the same names. Their server class is different: it reports SMTP and IM running and answers 4116.

Two external functions with the same signature in two object files give a duplicate symbol at link time. Two classes named `RemoteServer` with different bodies break the one-definition rule, which the linker may not even report, so the wrong inline member can be chosen without any warning. The `constexpr` arrays have internal linkage, so they would not clash at link time. The account save and delivery tests are renaming their `kKey`, `kAdmin`, `kPassword` and `kMessage` too, though. That probably means test sources end up sharing a translation unit somewhere, as in a unity or jumbo build, where even internal-linkage names collide. I still need to confirm how the test target is assembled. Either way, the fix has to hold in both setups.

That settles the approach. Wrapping each file's helpers in an anonymous namespace would cure the link-time and ODR problem. It does nothing once two files are pasted into one translation unit, because both anonymous namespaces then merge into the same scope. Giving every helper a name tied to its file works in both cases and needs no build changes. So here I prefix with `ConfigFormSettings`: `ConfigFormSettingsDword`, `ConfigFormSettingsPutDword`, `kConfigFormSettingsChannelKey` and `ConfigFormSettingsRemoteServer`. The services file gets matching `ServicesList` names, the content filter page its `ContentFilterPageTitles`, and so on. It is verbose, but it leaves no room for another collision.

Every reference must move with the declarations. In this file that covers a lot of places. There are the constructor and its `options.channelKey`, `Commands()` and the `switch` in `Answer`, and the three `PutDword` calls that write 0 for accepted commands and 1 for the default reply. Outside the class, there are the two `SetChannelKey` calls and the two places that build a server. The reload test checks each local notice for size 20 and the words 4096, 1280 and 0 at offsets 0, 4 and 8. Its remote half checks command 4131, 1280 at offset 8, and the type order 0, 1, 3, 4, 2. All of those reads must use the renamed reader. A single missed reference would fail to compile in a separate build, so I will search for any bare `Dword(`, `PutDword(`, `kChannelKey` or `RemoteServer` left behind. The key's text stays identical, since `SetChannelKey` and the fake service must agree on it.

Behaviour must not change at all. The bounds check in the reader, the reply size of 28108, the copy of `TServerSettings::kSize` bytes at offset 24, the SMTP flag in byte 6 and the lock around `stored` all stay as they are. Only identifiers change.

For verification, the key check is that the whole test set builds as one target, however it is combined, with no duplicate or redefinition errors. After that, `RemoteSettingsAreReadAndStoredWithoutTheLocalFileCheck` and the reload notice test should pass unchanged, as should the services page remote test. Passing shows that each file really uses its own server and reader.